Each CUDA/Nsight table helper in this file runs its own single-row count and its own column inspection against SQLite, and writes its own failure message. That logic is duplicated elsewhere. Failures should be reported the same way as other SQLite errors in the project, including SQLite's own code, without each caller hand-building the error text.

Right now `count_cuda_table_rows` calls `sqlite3_step` on its statement. If the result is not `SQLITE_ROW`, it throws a plain `std::runtime_error` built from a prefix plus `sqlite3_errmsg(db.handle())`. `read_cuda_table_columns` prepares `PRAGMA table_info` itself and loops with `step_row`, reading column 1 as the name. A sibling `count_rows` elsewhere uses the same hand-rolled step-and-throw. I'm moving the single-row step onto the statement as `step_one_row`, which takes the prefix. That way the failure probably carries SQLite's result code the way `SqliteError` does, and no caller repeats the pattern. The column listing goes through a shared `table_columns(db, table, error_prefix)` that returns the names as strings. The map still keys them by `ascii_lower` and keeps the original spelling.

`table_columns` and `step_one_row` need to exist with the semantics I'm assuming: throw on anything but a row, and return names in table order. I still need to check both. Tests should pin the count on an empty table. They should also confirm that a negative `COUNT` value still clamps to 0, that error text still starts with the table-specific prefix, and that mixed-case column names map correctly.